The test for a verified user who is still loading can end while the startup auth request is still running, because a loading time-out may bring up the main screen first. The leftover request can leak into later tests and make them flaky. The test should end only once that request has finished.

Right now the test checks that the splash is shown and that the AppInitializer log line with isLoading=true, isAuthenticated=true, needsVerification=false appears once. It then waits for MainAppScreen and stops. The main screen can appear for two reasons: the auth startup completes, or the loading time-out fires first. In the second case the test returns while the AuthProvider startup request is probably still in flight. It can then finish during teardown or in a later fixture, which makes runs nondeterministic.

I don't want to force one ordering or drop the time-out path. Instead I'll add a final wait using QTest::qWaitFor, bounded at 4000 ms, until the log contains the "✅ AuthProvider: Startup - Firebase Auth" line. Matching with containsPart means the wording after that prefix can vary. The added check should require that this line shows up before the test ends, whichever path brought up the main screen. A short comment will explain why the wait is there.